When a vault's index is damaged, say an entry points at a block that is blank or unusable, opening it simply fails, and there is no supported way to get the vault back. I want a second, repairing way to open an existing vault. It should drop every pointer whose target is blank or unusable, persist the result, and tell the caller what it removed. It must never format: a pair with no spine to recover from is an error, not a fresh vault. Separately, the layout lookup should report how many device blocks the found entry's tract actually needs.

Today `Vault::open` does everything in one body. It reads the root with `ring::read_root`; if there is one, it builds the ring and calls `resume_common_with` with a null report. Otherwise it tries `Ring::bootstrap_n` and, if that finds a shift, builds a rootless ring and resumes with a null report again. Only when neither works does it fall through to formatting. `resume_common_with` already takes a `RepairReport*`, but `open` always passes `nullptr`, so the repair path it probably implements is never reachable from a real open. I need to confirm inside `resume_common_with` that a non-null report really means unlinking blank or unusable targets.

The obvious shortcut would be a flag on `open`, but then one function both formats and repairs, and a bug in the flag handling could wipe a damaged pair. I'd rather pull the "find the ring and resume from it" part into a private `resume_existing`. It takes the `Mirror` by reference, forwards the report, and returns an empty optional when nothing bootstraps. Passing by reference matters: on the empty path the mirror must stay untouched so `open` can go on to its emptiness check and format, exactly as before. On the paths that do find a ring, the mirror is moved into the `Ring` and we return straight away, so nothing touches it afterwards. `open` then becomes: call the helper with a null report, return the vault if there is one, else run the existing formatting code. Its behaviour should not change.

The repairing entry point calls the same helper with a real report. If nothing bootstraps it returns a corrupt error saying repair needs an existing spine, and it never formats. If a vault comes back, it calls `commit(now)` so the unlinked pointers are persisted rather than living only in memory, then returns the vault together with the report. The `shift` parameter stays in the signature for symmetry with `open`, but it is unused because the ring's own shift comes from the device. The header comment should say so.

For `resolve_layout` I want the `Layout` to carry `need`: the device length that the chosen entry's tract reaches. That lets callers tell a truncated device from a damaged index. It is set in both the rooted pick and the best-candidate branch, and stays 0 when nothing is found. A damaged entry can hold an absurd tract size, so `base + size` could wrap around. A small `reach` helper saturates to `UINT64_MAX` when `size > UINT64_MAX - base`, so a huge value reads as "needs more than any device" rather than something small and plausible.

Alongside this, the read paths elsewhere fall back to the secondary's copy when the primary's block fails a soundness check. That should cut down how often repair has to unlink something the twin still holds intact.

Tests should pin down several things:
- On a pair with a dangling pointer, the repairing open succeeds, its report lists the removed pointer, and a later plain `open` succeeds without it.
- On a blank pair, the repairing open errors and leaves the devices blank, while plain `open` on that pair still formats.
- Rooted and rootless vaults both reach the repair path.
- `need` equals `tract_base` plus the entry's tract size.
- `need` saturates for an oversized tract.
- `need` is 0 when no entry is found.